Running `xrbqj-cli anexo --todos` without `--entidade` leaves out the annex that can only be printed per entity (XXXIV, the own pension scheme's rates), so the month's folder is incomplete. With `--todos` and no entity given, that annex should be printed for the client's own entity (CADCLI.EMPRESA). The output line should name the entity used, and the help text should say so.

Today the CLI loop builds each request from `--entidade` alone. With `--todos`, an annex whose `entityChoice` is `Required` either fails with an `AnnexInputError` ("não impresso") or is left out of what the test expects. The current test encodes that gap: it collects `registeredAnnexes()` but skips the Required ones. When no entity is given, I can read the client's entity from `SELECT EMPRESA FROM CADCLI` once before the loop. Then, only for Required annexes, I set `byEntity` and `entity` to that value. This keeps every other annex consolidated as before. If the query fails or returns nothing, the old behaviour stays: the annex is reported as not printed. The output line adds ", entidade N" when the entity was filled in this way.

The test should stop deriving the expected files from the registry filter. It should take them from `annexList()`, with each item resolved through `findAnnex`, and pin the count at 31. It should check that stdout has "Anexo XXXIV (Mês/Ano: 01/2012, entidade 1)" and that stderr has neither "não impresso" nor "Erro". The written PDFs must still match the expected names exactly.